When the settings database cannot be written because the file system refuses the growth, the user is told about a disk error and not that the disk is full. This happens with a quota, a file-size limit, or a full disk that SQLite did not report as full. The message then gives no hint of what would fix it. Any write the file system refuses for lack of room should be reported as "the disk is full", the same as an ordinary full disk, so the user knows to free space.

Today failureText maps the SQLite result code to a cause the user can act on. SQLITE_IOERR always becomes kDiskErrorReason. The comment above the new check says SQLite reports a write refused for lack of room as an I/O error unless the errno was ENOSPC, and a quota (EDQUOT) or a file-size limit (EFBIG) falls into that case. The result code alone cannot tell these apart. The connection can, because sqlite3_system_errno gives the OS error behind the last failure.

I'll add a small helper, noRoom, that reads sqlite3_system_errno and accepts ENOSPC, EDQUOT and EFBIG. In the SQLITE_IOERR branch it chooses kFullReason instead of kDiskErrorReason. The message-taking overload of failureText has to receive the sqlite3 handle for this, so both callers pass it: the errmsg-based overload and Connection::exec, which uses sqlite3_exec's own message and so needs m_db passed explicitly. I'm keeping the text argument separate because exec's message comes from sqlite3_exec rather than from sqlite3_errmsg. EDQUOT isn't standard C, so it's worth confirming that <cerrno> provides it on every platform we build for.

A test should cover each refusal cause through the public path. A read-only file should give ReadOnly. A full disk, simulated with a file-size limit smaller than the database so the next page is refused, which makes EFBIG the errno, should give Full. A truncated file should give Damaged. For each case the test should check the refusal text's wording, that it starts with "The settings database" followed by the database path and ends with the text passed after it, and that none of them counts as busy.